Pasting a long text, or re-transcribing one, is slower than it should be. Before each word is prepared, the dictionary code reads the pending folder-change announcements again, so a paste of many words pays that cost at every word. An edited dictionary file still has to be picked up promptly, but within a single text written in one go, reading the announcements at the first word and then at most every 50 ms would be enough.

Today `NouvellePasse` runs once per prepared word. It bumps `passe_` and, on Linux when an inotify descriptor exists, reads the pending announcements so that a file edited on disk is looked at again before the next word. That is right for typing. For a paste or a re-transcription it repeats the same work for every word of a text that is written in one go. I want a scoped guard, `Dictionnaires::Passe`, that callers open around such a text. While at least one guard is open, `NouvellePasse` returns early unless this is the first call since the outermost guard opened or 50 ms have passed on the steady clock since the last reading. Outside any guard it behaves exactly as before. A counter rather than a boolean lets guards nest, and only the outermost one resets `luDansPasse_`, so each new text reads at its first word. I prefer this to a plain time throttle for all calls, because typed words must keep seeing edits at once.

`RetranscrireTexte` wraps `parcours.Marcher` in a guard. The benchmark helper opens one per editor it starts and resets it before that editor is destroyed, because the guard holds a reference into it. The test should check two things. A file written before a guard opens is seen at the guard's first word. An edit made after the guard closes is seen at the next ordinary lookup.